When a modal dialog opens, nothing has the keyboard focus, so the user cannot type or press keys until they click into it. This is worst when the dialog opens from the reminder popup, which never holds the focus. The dialog should take the keyboard when it opens, with its first control in tab order focused.

ModalRun::exec sets up a local event loop, resets the result to Rejected, shows the dialog and waits. It never says which widget should get focus and never asks for activation. So the dialog starts with no focus widget. When it is opened from the reminder popup, that window is shown without activating and with no focus policy, so there is no active window to hand the keyboard on, and the dialog probably appears without ever being activated.

Before show(), I walk the focus chain from the dialog's nextInFocusChain() until I get back to the dialog or a focus widget exists. I give focus to the first widget that is visible to the dialog, enabled and accepts Tab focus. After show() I call activateWindow(). I do this in exec rather than in each form's constructor so every modal dialog behaves the same. The loop stops once the dialog has a focus widget, so a dialog that already set its own focus keeps it. If no widget qualifies, the dialog has no focus widget and the walk ends at the dialog itself.

A test should open a dialog through exec and check that focusWidget() is the first Tab-focusable, enabled, visible control, skipping hidden or disabled ones. A second check should show that a focus the dialog set beforehand is left alone. It is still worth checking whether the window manager honours activateWindow() on X11.